When the program is set to show 繁体, the case tree's labels still give their calendar words, "农", "公" and "闰", in 简体. Everything else now follows the chosen display script, so the tree looks inconsistent. These words should follow the display script too. The person's name and the date should stay exactly as they are.

Today CaseLabel builds each tree label from the person's name, read through gbk::ReadField. It then appends "  农" or "  公", plus "闰" for a leap lunar month, followed by the year-month-day and the case number. The calendar words are fixed 简体 literals. The main window marks the tree with KeepAsTyped, because names and categories are the user's own and must not be converted. So the window walk that converts program text leaves the whole tree alone. That means the calendar words have to be converted where the label is made, not afterwards.

I'll fold the three cases into one literal: "  农闰", "  农" or "  公". I pass only that through DisplayText, so the name is never touched. Converting "农闰" as one piece is no different from converting each word. A test should check both sides. In 繁体 a lunar leap label shows the converted words while the name keeps its bytes, and in 简体 the label comes out the same as before. Existing labels probably also need rebuilding when the script switches; that still needs a look in the tree model.